Two viewer test files each define their own copies of the scene colours: background, grey, the pale yellow disc, white, black and yellow. The values match today, but the names do not. One file calls the disc colour "disc" and the other "paleYellow", so nothing keeps the two in step. The tests should take these colours from one shared definition with one consistent set of names.

The face-probe e2e test defines file-local constants for background, grey, disc, white, black and yellow. The other viewer test defines the same values, but names the disc colour paleYellow. If the viewer's palette changes, both copies have to be found and edited by hand, and the naming mismatch makes that easy to miss. I'll move the colours into a shared support header, viewer_colours.h, under a viewerColours namespace. Each test includes that header and pulls in the names with a using-directive, so the existing references to white, black and background keep compiling without qualification.

I'll use paleYellow as the shared name, because it describes the colour and not the role it plays in one scene. That means the three disc probes in faceProbes switch from disc to paleYellow. Each file keeps its own tolerance (0.04f here, 2.0f/255 in the other), because those are per-test choices and not part of the palette. A using-directive brings in every name, so I need to check that nothing in either file's anonymous scope clashes with a palette name. The probes themselves should pass unchanged, since the RGB values do not change.